When a COMMIT is sent as an ordinary statement through SqlRun::exec and the server's answer does not arrive within the read time-out, the user must be told that the commit was not stopped and that its changes may have been written. It must not be reported as a plain failure. This case needs a test that fixes that outcome and the exact wording, so it cannot drift unnoticed.

The existing tests cover a COMMIT held by the server past the office's read time-out, where no stop session is opened. The path where COMMIT goes through the generic SqlRun::exec with nothing special marked has no test of its own. I want it pinned down: such a COMMIT carries no stop mark and nothing is looked up on the server afterwards. Its outcome has to be worded as uncertain, because the server may already have written the transaction.

I'll use the CommitCutter relay in its AnswerSilent mode, opened with setting::mysqlOptions(kTimeoutMs, true). The test runs BEGIN, arms the cutter, runs COMMIT and expects exec to return false. It then checks that exactly one cut happened and that q.lastError().text() equals the exact Ukrainian message: the time waited is 1 s and "COMMIT не зупинено: зміни могли записатися." I compare the full text on purpose, so any change to the wording or the seconds shows up. The database has to be closed and removed inside and after the scope, so the "relayed" connection name doesn't leak into later tests.